On the lesson ending screen, the grid of stamps sits at the top of its reserved area. When there are only a few rows, a large empty gap is left underneath, so the result looks lopsided. The stamps should be centred vertically within that area, the same way each row is already centred horizontally.

LessonEnding::Show reserves a band for the stamps. It starts at area_top, three tenths of the height, and is area_height tall, five tenths of the height. The cell size is the smaller of a width share and area_height divided by rows. Each row gets its own row_left, so rows are centred horizontally. Vertically, though, every stamp is placed at area_top + row * cell. When the cell size is limited by width, or when there are few rows, rows * cell is much less than area_height, and all the slack ends up below the stamps.

The fix is to compute a top offset once, before the loop: area_top plus half of (area_height - rows * cell). Each row then sits at that offset plus row * cell. This mirrors the horizontal centring and keeps the cell size unchanged. Because cell never exceeds area_height / rows when rows > 0, the slack should not go negative, even with integer rounding. When rows is 0, the offset is just half the area, but no stamps are drawn then anyway. A test should check that the gap above the grid equals the gap below it, within one pixel, for one row and for several rows.